The run command is too trusting about its options and outputs. A repeated option silently picks one value, and a forgotten value swallows the next option, so the run may write a file named like a flag. Outputs are only found unwritable after a long run. A disk that fills mid-run leaves partial files. A summary that cannot reach standard output still ends in success. I want all of these refused or reported with a clear message and a failing exit. I also want "-" to send one output to standard output, streaming while the run goes, with the summary moved to standard error. An interrupted or broken-pipe run should leave no stray files.

Today the parser in the runner walks the arguments and, for an option that takes a value, uses either the text after "=" or the next word, whatever that word is. Nothing records which options were already seen, so "--layout a.mnt --layout b.mnt" quietly keeps one of them. "--history --seed 1" takes "--seed" as the history file name, and an empty inline value such as "--layout=" gets through. I plan to keep a set of the option names given, so a second occurrence becomes "X given twice". A next word starting with "--" will not count as a value, and an empty value will be refused as "X needs a value". I check "--" and not a single dash because no value is ever negative and "-" alone now names standard output. "--rod -5" is still taken as a value and rejected by the number check.

Outputs are the larger part. A bad target, such as a missing directory, a directory, or a read-only file, should stop the command before any generation runs, with "cannot write PATH: reason" and nothing created. That includes the other, valid outputs. A write that fails during the run, like a file-size limit hit, should drop only that output and report it once. The run still finishes and prints its summary, but the exit is the refused code, and a file that already stood at the target is kept intact. That strongly suggests writing to a temporary file beside the target and replacing the target only on success. The exact mechanism still needs a look in the file support code this runner now includes.

The summary itself can fail to write. A full disk, or an ostream whose buffer refuses every byte, must turn into "cannot write standard output: <strerror>" and the refused exit code. That applies to "--help" too, not a silent success.

For "-", only one output may use standard output. Two would interleave, so "--csv - --history -" and "--save=- --csv -" are refused as "two outputs cannot share standard output". When an output goes there, the summary moves to standard error so a pipe gets whole records. I also extend the usage text to say so. The CSV must flow as records are produced, not at the end. If the reader leaves, the process should die by SIGPIPE. SIGINT and SIGTERM should end it by that signal too, after dropping temporaries. I would rather not swallow signals into an exit code, since shells rely on the signal status.

Tests need the real binary for the stdout cases. I add a helper that runs it through the shell, capturing or redirecting stdout, for example to /dev/full. A second helper forks it with stdout on a pipe and stderr to a file. In that child, SIGINT, SIGTERM and SIGPIPE are reset to default, so the test runner's own handling does not leak in. It reads lines with a deadline and can send signals.

The tests should pin these points. Each refused combination gives exit refused, empty stdout, the exact first line plus the usage line, and an empty folder. Each bad target, for each of the three output options, gives a single error line and leaves the folder and the read-only file untouched. The size-limited run reports the history and CSV once each and keeps "old" in both. "--help" and runs to /dev/full fail with the exact message. The "-" output matches the bytes of the file-written reference, with the summary on stderr and no file named "-". Finally, an effectively endless run yields its first three CSV lines promptly, ends by the expected signal, writes nothing to stderr, and leaves its folder empty.